After a phone is added, the settings tool offers to reboot the whole computer and claims a reboot is required for the new settings to take effect. That is wrong and heavy-handed. The settings only need the telephony host (telephonyd) to read them again. The offer should restart just that host, and if the restart fails the user should see why. The text table also lacks German and English wording for several new settings messages: Bluetooth hands-free mode, a port field, a missing address, an out-of-range port, an absent COM port and a missing Bluetooth serial port. "Wrong PIN!" should also have a German translation.

Today the bilingual text table has entries kRebootCaption and kRebootQuestion. The question tells the user that the computer must be restarted and asks whether to reboot now. The phone list dialog shows it after OK when a phone was added, and on Yes it runs a shutdown command through platform::RunProcess. Only a trace line records a failure, so the user never hears about it. The premise is false. The saved configuration only has to be re-read by the telephony host, so rebooting costs the user far more than needed.

I am replacing the pair with three entries: kHostRestartCaption, kHostRestartQuestion and kHostRestartFailed. The question says the settings are saved, that telephonyd uses them once it re-reads them, that no computer restart is needed, and then asks whether to restart the telephony host now. The failure text ends in ": " because the dialog appends the problem string returned by RestartTelephonyHost. The enum in the header has to gain the three ids in the same place where the old two were. The dialog has to use them, and it drops the reboot command constant and the process include.

I am replacing the ids rather than keeping the old ids and changing only their text. Keeping the names would leave identifiers that say "reboot" for something that is no longer a reboot. The failure message is new because, unlike the old path, this one reports the problem to the user. The question still ends in a line of its own after "\r\n". The window test checks that the box text ends with "Restart the telephony host now?", so that final sentence has to stay exact in English.

The same table needs entries for the settings work landing alongside. kModeBluetoothHandsfree names the hands-free mode. kPort is "Port:" with no English override. kAddressNotSet and kPortInvalid are the validation messages; the port one states the range 1 to 65535, matching the cases the settings test checks. kComPortAbsent is the suffix for a remembered port that is not present. kNoSerialPort explains how to bind the Bluetooth serial port, for example with rfcomm bind, or how to add the device manually. All of them have to go into the TextId enum in the matching block.

kWrongPin currently holds only "Wrong PIN!" with a null English text. I am giving it German "Falsche PIN!" and English "Wrong PIN!". The wizard test answers a box whose text is "Wrong PIN!" in English, so the English string must stay exactly that. Tests should pin the English question's final line, the wrong-PIN text, and the validation messages returned for an empty address and a bad port. I also need to check that every new id has a table entry, since a missing one probably yields an empty string.